Every configuration script has to declare the system catalogue itself. The test desk adds "SysDefinitions" by hand, and a configuration that forgets it has no root definition at all. The engine should supply the system part on its own: the catalogue, a subjects mixin and the standard actions, placed before anything the script declares. The catalogue should then be the root of every configuration. This frees scripts from boilerplate and keeps IDs, counts and ordering the same across configurations. Tests and test scripts need to match the new layout.

Today a configuration contains only what its script declares. The test desk script calls AddDefinition(1, "SysDefinitions", …) with ccSystem itself. The desk test expects DefinitionCount() of 12 and finds Funds at Definition(6). The hook-recording script declares no catalogue, so its test asserts that RootDefinition() is nullptr. Actions work the same way: ActionByName("CHECKSENDINGSTATUS") is Action(1), and FDesk->ActionCount() is 2, so the list holds only the script's own actions. The ad-hoc scripts in the config tests pick small IDs (1, 2, 3, 4) freely, since nothing else claims them.

Once the engine puts a fixed system block at the front of every configuration, several things change together. The definition list starts with the system definitions, including SysDefinitions and a SysSubjects mixin, and then the script's own definitions. The action list starts with the standard actions. The system definitions carry their own IDs, and the old test scripts' 1–4 probably collide with them. So I move every test-declared ID into the hundreds: 101, 102 and so on in the config and definition tests and the recording script, and 105–130 in the test desk. I do this rather than hunting for whichever low numbers happen to be free, because a clear band keeps the system range and test definitions apart. I still need to check that the system IDs really stay below 101.

In the expectations I could hard-code new numbers, but that would break again whenever a system definition or standard action is added. So I state positions relative to the system block: cSystemDefinitionCount + 11 for the desk's count, cSystemDefinitionCount + 5 for Funds, cStandardActionCount + 1 for CheckSendingStatus, and cStandardActionCount + 2 for ActionCount(). These constants need to exist and be visible to the tests. The arithmetic works like this: the desk used to declare 12 definitions, one of which was SysDefinitions. That one now belongs to the system block, which leaves 11 script definitions. Funds moves from 6 to 5 past the block for the same reason.

The test desk script must stop declaring SysDefinitions, or the name would appear twice. The mixin query now returns "SysSubjects" ahead of Base, Named, Colored and Documents, so the system mixin is also returned in declaration order. Other scripts across the project that still declare SysDefinitions will probably need the same cleanup. Anything that indexes Definition(n) or Action(n) with a literal needs the same treatment.

There are edge cases around ancestry. Test definitions that name only their own ancestors ("A", "B;C", "Z;A;; B ") should be unaffected by the system block. The test that reads c->ID() now expects 103. The descendant lists, the report-template lookup through "Parent" and "Legacy", and the deduplication of a reaction copied along two paths should behave as before, only with shifted IDs. The case-insensitive lookups for Funds still hold at the new index.

The tests should pin down that the system part comes first. The hook test should assert that RootDefinition() equals DefinitionByName("SysDefinitions") even though the recording script declares nothing of the kind. The desk test should check the total count and the mixin order that now includes SysSubjects. The action tests should check that the configuration's own actions sit right after the standard ones. With the IDs moved to 101 and up, the existing behaviour tests keep checking what they did before and stay clear of the system range.